Every time the live catalogue emits, the full list of products is copied over and over: into the checkout state, the catalogue panel, the transfer form and the unknown-barcode dialog. With big catalogues this wastes time and memory on the till. The catalogue should be shared cheaply between these holders, and what is shown must stay the same.

Right now the catalogue panel keeps its own std::vector<CatalogProduct> and takes each emission as an optional vector. setCatalogue copies it whenever it differs from what the panel already holds. The checkout state, the transfer view model and the unknown-barcode dialog each hold another full vector, and the dialog and linkUnknownCode take it by value. The repository's watchCatalogue stream and the view model's pointer use the same vector type. I want one catalogue type that is probably cheap to copy and shared underneath. It replaces the vector at all of these points, so copies cost little and the comparison in setCatalogue keeps working. Adding moves here and there would not help, because several owners truly need to hold the data at once.

In this header, setCatalogue and catalogue_ move to the new type and the include changes with them. The list model's setRows still wants a plain vector, so the panel converts with toVector() only on the first emission or when the catalogue has changed. Tests should check three things: an empty optional does nothing, an emission equal to the current catalogue does not reset the rows, and the rows and category chips match the catalogue after a change.